The fuzz check for the add-words dialog assumes every word file is Windows-1252 with CR LF. Word files may now be in other formats, such as a UTF-8 list with LF endings copied from Debian's Spanish dictionary, and appends keep the file's own format. The check would flag correct LF appends as failures and count multi-byte characters as several. It also misses an append that quietly changes how the file is read. The property should hold in whatever format the file already had.

Today grew_by_one_line only accepts growth that starts with the old bytes. If the old bytes neither end in '\r' nor in CR LF, the added part must begin with CR LF. It must also end in CR LF, be at least three bytes long, and leave a word of at most 20 bytes with no CR or LF. That matched a writer that always emitted Windows-1252 and CR LF. Now the word file detects the format with text_format_of and writes new lines with that format's line end and encoding, so this check is wrong for LF files and for UTF-8 words like "Pingüino", where bytes and characters differ.

I take the format from the old bytes and use it for the expected line end: CR LF when the format's line_break is '\r', otherwise LF. "Terminated" now means the last byte is the format's line break, or the bytes end in CR LF. That keeps the lone-CR case and makes "Sol\r\nMar\n" count as unterminated, which matches the word file's own tests. The length limit and the at-least-one rule count characters after decode_text, not bytes. I also require text_format_of(after) to equal the old format. Appending bytes that happen to spell UTF-8 to a plain file, like "Ã±", would otherwise change how every later read decodes it, and the word file now refuses that.

Unchanged files still pass. Whether the harness and the prompts it drives still compile against the new three-way append result needs a look. The fuzz corpus probably wants LF and UTF-8 seeds so that these paths are actually reached.